The window tests each repeat the same setup: a fixture that owns a fake platform and a MainWindow, shows the window and waits until it is up, plus long `window.findChild<...>(name)` lookups scattered through the bodies. The test that checks what the screen shows behind each modal box needs a whole platform subclass just to watch dialogs open. I want one shared window-test base so the key-charting and window-truth tests use it. It should have short lookups by object name and a simple way for a test to act when any modal box opens. New window tests should cost a line, not a boilerplate class.

Today the key-charting test has its own KeyCharting fixture. It holds a FakePlatform and a MainWindow, and in SetUp it shows the window, activates it and asserts qWaitForWindowActive. The window-truth test has a similar fixture with a WatchingPlatform. That subclass overrides messageBox, askResidualPoints and saveFileDialog only to record a label snapshot before it delegates. Both files include gtest, QtTest, QtWidgets and MainWindow themselves, and both look widgets up through findChild with the class spelled out. The duplication is the whole problem. Keyboard tests need an active window, and the watching test needs a hook into modal boxes.

I'll put a WindowTest fixture in support, with `platform` and `window` members and the includes the tests rely on. It should wait for the window to be active, because key presses need focus and that covers exposure too. It should also provide a `find<T>(name)` helper that defaults to QWidget, and probably a `text(name)` for labels. For the dialog hook, I'd rather give FakePlatform a `std::function<void()> opening` than keep subclassing. It defaults to a no-op and is called at the start of every modal entry point, including inputBox and openFileDialog, which WatchingPlatform never covered. Each test can then set its own lambda and collect into a local list. KeyCharting becomes a plain alias. WindowTruth derives from WindowTest and keeps only its play, toggle and shown helpers.

The hook has to fire before the answer is recorded, so a snapshot sees the screen as the box opens. Calling it from the two extra dialogs is harmless while it is a no-op. `toggle` can take a plain QWidget from `find`, since accessible() only needs a QObject. One open question is whether the activation wait is flaky for the window-truth test, which used to wait only for exposure. The tests themselves should keep asserting what they already do: keys saving the same file as clicks, letters staying in the round list or menus, and the label snapshots at each question.